Batch mode can only read requests from a real file descriptor, so there is no easy way to drive it with prepared text, such as from tests or from an in-process caller. I want input to come from an in-memory string, delivered in short reads like a pipe, with empty input still working.

Today the only `ByteSource` in the header is `FdByteSource`. The entry point that takes no input uses a private `NoInput` class whose `read` always returns 0. I am adding a memory-backed `MemoryByteSource` that hands out at most `piece` bytes per `read`, by default `kMaxRequestLine`, and never more than the caller's capacity or what remains. It returns 0 once the bytes run out. Constructed from an empty view, it does exactly what `NoInput` did, so I replace `NoInput` with it rather than keep two classes. A `piece` of 0 would look like immediate end of input, so callers should pass a positive value.

Empty input exposes a detail in `Batch::nextLine`. It calls `memchr` on `buffer_.data() + begin_` even when `held` is 0, and the buffer pointer may then be null or unusable. I only call `memchr` when bytes are held. Tests should pin down several cases: empty input, a final line without a line feed, lines split across reads when `piece` is 1, and an over-long line still being flagged.